The test suites open generated PDF bytes through a helper called `open` in the `testdocs` namespace. That name is too generic: it reads like the POSIX call, it sits away from the `fixtures` builders it is always paired with, and it does not say that a failed open should fail the test. I want one clearly named helper, kept with the fixtures, used the same way in every suite, with no change to what the tests check.

Today this file pulls the helper in with `using testdocs::open;` and calls a bare `open(...)` on bytes from `fixtures::makeTextPdf` or `fixtures::makePdf`, or on `doc->save().value()`. Most other suites call `testdocs::open` fully qualified. A bare `open` at file scope is risky because it sits beside the C library's `open`, and the call gives no hint that it stops the test when the bytes cannot be opened. The helper belongs with the code that builds the bytes, so I'm moving it into `fixtures` as `openOrFail`. An unqualified call can no longer be confused with the system function, and the name states what happens on failure. I'm not keeping a `testdocs::open` alias beside it, because two spellings for one thing would drift apart again.

`testdocs::saveTo` stays where it is, since it writes files rather than opening fixtures. This file keeps a using-declaration so its calls stay short, while the suites that qualified the old name now write `fixtures::openOrFail`. Every caller has to switch at once, including the encrypted-document and rasterizer tests, so I still need to search the whole test tree for any leftover `testdocs::open`. The tests need no new assertions: if the renamed helper behaves like the old one, the existing checks on field names, widget counts and reopened renders passing unchanged is the evidence that nothing moved.